Today anyone holding an operator object can change any operator's stored password, and the operator set's add, update and delete calls write without checking anything. Only the window that opens the operators screen checks for the right to manage operators. Changing another operator's password, or adding, editing or deleting operators, should require that right of the logged-in operator, wherever the call comes from. Everyone should still be able to change their own password, and a login must still be able to upgrade an old password form.

Right now TOperator::StorePassword hashes the text and updates the row without asking who is logged in. The only guard is where the operators window opens, so any other caller bypasses it. I want StorePassword itself to compare LoginId with CurrentOperator().LoginId without letter case. When they differ, it calls CurrentOperator().RequireRight(TRight::Operators), which shows the refusal and raises EAbort.

CheckPassword also rehashes through StorePassword. It runs during login, before anyone is the current operator, so a check there would wrongly refuse. I'll split the write into a private storePassword that has no check, and have CheckPassword call that for both the rehash and the plain-text upgrade. TOperatorSet's AddOperator, UpdateOperator and DeleteOperator need the same RequireRight call at their top. Existing tests then must log in as the super user in init.

A test should pin down several things. Without right 100001, and with only other rights, each of these is refused with the box and leaves the table unchanged: adding, updating, deleting, and setting another operator's password. With the right, all of them succeed. An operator setting their own password passes silently.